When the clocks go back, an hour of wall-clock text is read twice, but the local-time helper only ever gives the first of the two real times. Callers cannot tell that a time is ambiguous or find where its second reading falls. Because of this, a day summary that starts or ends inside such an hour can be chained onto its neighbours as if its times were unambiguous, and the longest gap and ordering may come out wrong. The helper should report the second real time for a repeated wall-clock time, and nothing for a time that reads only once.

Today `offsetAt` keeps one offset per wall hour in `offsetByHour_`. It looks at the offsets in force a day before and a day after, and picks the one the hour reads back with, defaulting to the earlier one. The other candidate is thrown away, and the `localtime_r` lambda is local to that function. So `realOfWall` always lands on the first reading of a repeated hour, and no caller can ask whether a second reading exists. I want to keep both offsets in the cache, as the one the hour is read with and the other one in force a day away. That way a second query does not look up the offsets a day away again with `localtime_r`. `offsetAt` becomes a thin wrapper over `offsetsAt` so that existing callers are unchanged. I also move the `localtime_r` helper into an anonymous namespace so the new query can share it.

The new query floors the wall seconds to an hour, which needs care for negative values. A second reading can only exist when the other offset is smaller than the reading one, meaning the clocks went back. Even then, the offsets from a day away do not prove this exact hour is inside the overlap, because the change may happen at another time of day. So I check with `localtime_r` that both `wall - other` and `wall - reading` really carry those offsets before returning the later one. A skipped hour in spring, or a failed `localtime_r`, gives nothing.

`DayChain::usable` should then also refuse a day whose first or last wall time reads twice. Its comment and the header need updating. Tests should cover several cases. A time inside the repeated hour should give the later real time one offset-difference after `realOfWall`. Times just outside that hour, and in the skipped hour, should give nothing. The answer should not depend on which hours were asked about earlier.